The surface grid falls apart on extreme courses. If a course has hills a million or 1e30 units high, the grid lists every triangle in every cell. That means hundreds of millions of references and seconds spent building it. A course laid about 1e20 from the origin ends up the same way. The grid should stay about as small as it is for an ordinary course, with its references bounded per triangle. It must still give exactly the answers the row-by-row search gives, on high hills as well. These cases should be covered by tests.

Today the grid widens each triangle's outline by a margin that grows with the slope and with the size of the coordinates. On ordinary courses that margin is tiny. Raise alternate points by 1e6 or 1e30, though, and the height term makes every margin span the whole course, so each triangle lands in every cell. Far from the origin the floats are too coarse to tell points apart, and the outcome is the same. I plan to fix this on the index side. A height will count only as far as the triangle faces up. Planes that no indexed segment (ends within kHighestEnd) can reach will be left out. Any segment reaching beyond that will go to the plain search. That work still needs checking against the index code itself. Here I want the tests that pin it down.

The helper expectGridAnswersAsSearch is currently void. It uses ASSERT_TRUE and ends with EXPECT_GT(hits, 2000). On hills, far fewer queries find the surface, because many hilltops sit out of the segments' reach. For 1e6 and 1e30 heights I can't name a sensible floor at all. So the helper will return the hit count and each caller will choose its own bound. The two existing tests keep their 2000. Since ASSERT_* only compiles in void functions, the helper switches to EXPECT_TRUE. To avoid a flood of mismatch messages it checks ::testing::Test::HasFailure() after each comparison and returns early. A failed sync shows up as a failure, and only the first query then runs before the helper returns. I could use a void helper with an out-parameter, but returning the count reads more plainly at the call sites.

I also need the grid's size. A small gridSize helper will sync a fresh SurfaceIndex and report cellCount(), referenceCount() and the triangle count, which is quad rows times kStripCount times two. Those accessors and kMostReferencesPerTriangle are what the index will expose, so I should confirm they exist with those names.

The new fixture, FarSurfaceGrid, lays a 6-by-30 loop and captures it with fillSession. Its restored() copies that session and edits the calculated points before calling restoreSession. Heights of points are relative, so raising the whole loop would produce the same course. Instead every other point is raised, which gives real hills with steep faces between them. The shift moves x and z together. The fixture also records the grid size of the ordinary course as a baseline.

The tests pin down three things. The ordinary course already sits within kMostReferencesPerTriangle per triangle. At heights of 1e6 and 1e30, the triangle count is unchanged, references stay within that bound, and cells stay within 21/20 of the ordinary count. A course shifted by 1e20 gets the same two bounds, and its answers must match the search exactly. Finally, hills 300 high must match the search with more than 500 hits, so the steep faces are really exercised. The huge hills must match with no floor on hits.

The edge cases are 1e30, which sits close to the float limit, so the plane sums can overflow. A non-finite normal or offset, or a plane standing upright, must then count as never crossed rather than being indexed everywhere. NaN points themselves are dropped when a session is restored, so they should never reach the grid.